The filter tests in the clash merge/filter test file spell out the expected trace of _FilterClashesWithProductPDMIds as long flat lists of strings. Most of those strings are a message followed by an empty line, and the same fragments repeat in every test: the entry line, the instance count, the before and after clash counts, and the two identifier lines for each pair. That makes the expectations hard to read and easy to get wrong. The tests should state each expected trace by its parts, so the sequence of events is visible. The checked trace must stay exactly as it is now.

Today each filter test builds a std::vector<std::string> by hand and compares it with trace.Take(). In the main test, RemovesTheClashesOfListedProductsAndMarksTheOthers, that list runs to nearly thirty entries. The traced lines have a regular shape: after kEnter comes "Nb of Instances to Filter:N" and an empty line. Then come "Nb of Clashes before/after filtering:N", each also followed by an empty line. Each pair looked at gives "IdentPDM1:(x)", "", "IdentPDM2:(y)", "". Only a few lines have no empty line after them, such as "About to filter clashes", "Removing Clash...", the reimport messages, the error line and kLeave. Written out flat, the empty strings hide the order of events, which is the thing the test is meant to pin down.

I want small builders that return line sequences, plus a way to join them in order. The shared test helpers are probably getting a Lines type and a Concat that takes an initializer list of Lines and appends them in sequence. Other trace tests are moving to the same style for the instance-generation traces. So I'll add a using for duvtest::Concat and duvtest::Lines and include ExpImpTestPeer.h, which is probably where they are declared. Keeping one shared Concat beats writing a local joiner in each test file.

The local builders follow the trace's own vocabulary. Spaced(line) gives the line and then an empty one. Start(n) gives kEnter followed by the spaced instance count. Count(when, n) gives the spaced "Nb of Clashes <when> filtering:n". Pair(first, second) gives the two spaced identifier lines. Lines that stand alone go in as brace-enclosed literals inside the Concat call, so it is still clear which lines have no empty line after them. I'll keep kEnter and kLeave as they are. I thought about a single builder that takes the whole scenario, for example the pairs and which ones are removed. That would hide the literal order, including "Removing Clash..." appearing before the pair after the removed one, and the repeated final "after" count. Small pieces keep every event in view and still avoid the noise.

The edge cases are in how the pieces are used. With no clashes the trace still has before 0, after 0 and after 0 again, each spaced. The listing-failure test stops right after Start(1) with the error line and kLeave, and neither of those is followed by an empty line. Count has to build its text from a const char* by wrapping it in std::string before the concatenation. Pair also has to start from a std::string, because adding two C strings together does not compile.

The risk is a silent change in what is expected. Each rewritten expectation has to expand to exactly the sequence it replaces: the same order, the same spacing, and the same number of repeats, such as the second "after filtering:2" following the reimport messages. The assertions still compare against trace.Take() with EXPECT_EQ. A mismatch will still print both vectors, so failure output stays usable.

The tests themselves are the check. They should pass unchanged against the existing filter implementation, which shows the builders reproduce the old literal lists. The other assertions stay as they are: the marks string, the Found() sizes, and the S_OK, S_FALSE and E_FAIL return codes.